When labels go on a pre-cut label sheet, the customer-input print forms cannot be told which position on the sheet to start from. The sheet also does not carry on from where the last run stopped. Users with a partly used sheet waste labels or print in the wrong cells. The forms should offer a start position while a sheet is chosen, use it for the run, and remember where the next run should begin.

Today F_CustInput builds its grid check and preview, and in Form_Load it places itself and applies the run paper. Command3_Click builds a RunContext from FormLabels and hands it to runContinuous with no idea of the sheet. The shared JobForm base is gaining the pieces: makeSheetStart places the start-position row, loadSheet grows the client by 480 twips only when a sheet is chosen, and RunContext is taking a sheet pointer. So this form only has to wire them in. It calls makeSheetStart below its existing controls, passing its present client size so the row can sit under everything. It calls loadSheet in Form_Load before applyRunPaper.

In Command3_Click I take sheetStart->choice() as an optional and point rc.sheet at it only when a sheet is set, so runs without a sheet behave as before. The optional has to outlive runContinuous because rc holds a pointer into it. After the run, sheetStart->ran saves sheet->next to the settings folder, so the next run resumes there. It runs whatever the outcome; whether a failed or cancelled run should advance the start still needs a look. Unlike F_CustInput2, this form runs from the first record, so the default labelsBefore fits. A test should show that the start row appears only with a saved sheet and that the form grows by that row.